The options dialog ("옵션") keeps its own copy of the six editor colours and works out the auto-save interval and language change entirely inside the Qt widget. That logic belongs in the core, the same way other dialogs already delegate to a core presenter, so it can be tested without a GUI and shared with other front ends. I want the dialog to become a thin view over core state while keeping its behaviour: colours, auto-save interval, language choice, and the value returned after OK.

Right now CEnvConfigDialog derives straight from QDialog. It holds a core::EditorColors m_colors plus a fixed array of six QPushButton pointers. It repaints a button through showColor, reaches a colour slot through colorAt, and computes autoSaveInterval itself, probably by reading the spin box. As a result the state lives in the widget, and nothing in the core can exercise it.

I plan to move that state into a core presenter, core::CEnvConfigDlg, owned as m_presenter, and have the dialog derive from CPresenterDialog the way the other presenter-backed dialogs probably do. colors() and autoSaveInterval() then become one-line forwards to Colors() and AutoSave(). The button array gets its size from kColorCount so the count is no longer a bare 6 here. showColor and colorAt go away, and a refresh() override repaints every button from the presenter. A build() helper sets up the widgets. I keep m_config because apply() still writes the colours and triggers LoadResource with message 50900 when the language changes, and its return value still signals that change to the frame. The spin box and combo need to push their edits into the presenter, so the .cpp needs a look to make sure nothing still reads the widgets directly. I'm also adding a colorButton(index) accessor so tests can check the buttons.

The tests should cover these cases. setColor updates colors() and repaints the matching button. Changing the spin box is reflected in autoSaveInterval(). apply() returns false when the language is left as it was. Refresh after construction shows the configured colours.